The viewer can only save the open model as a trueSpace .cob file, so there is no way to take what is on screen into other tools that expect glTF or OBJ. Please add a File > Export command, on Ctrl+E, that offers glTF Binary, glTF and Wavefront OBJ. It should suggest the model's own name and directory, and write the model as displayed, with the current palette's colours. It should be disabled when no model is open. Also, File > Save should start in the open model's directory rather than wherever the dialog last was.

Today OnFileSave builds a SaveFileRequest with only a default extension, a filter and the overwrite prompt, then hands the chosen path to the document's ExportModel. There is no starting directory, so the dialog opens wherever the platform chooses. No second save-type command exists. OpenModel already works out the model's directory by hand with find_last_of, so both commands and OpenModel can share a DirectoryOf helper from the path-parts module instead of repeating that slicing.

For the new command I'm adding OnFileExport and OnUpdateFileExport, bound to ID_FILE_EXPORT in BindHandlers. The update handler enables the command only when m_strModelPath is set. The handler itself also returns early when it is empty, so a key press with nothing open asks nothing. The request carries the three-format filter and the overwrite prompt, and asks the platform to take the extension from the chosen filter. The suggested name is the model file's stem plus the first format's extension, which is .glb. I could infer the format from the filter index the dialog reports, but that field would be platform-specific. Reading the extension of the returned path through ExportFormatOfPath works the same everywhere. If the name ends in none of .glb, .gltf or .obj, I show a stop-icon message in the same "Error opening … for writing" style and write nothing.

The document needs an ExportModel overload that takes the format. It must write what is on screen, including the palette colours and loaded textures, and it must refuse to overwrite the open model file. That includes a glTF buffer named after the output. Those rules belong in the document, not the view. Tests should check three things. First, the request fields: initial directory, initial name "square.glb", filter text, and both flags. Second, the files each format writes, including the .mtl beside an OBJ. Third, that with no model open the command is disabled and nothing gets written. The Save test should also confirm the dialog starts in the model's directory and is left empty when nothing is open.